The program can only export a document as an HTML report, which is fine for reading but no use for getting the titration data into a spreadsheet or back into the program. We want a CSV export, offered from the menu next to the HTML one, that asks only for a file name. The file should hold every point with its derivatives at full precision, then the results. It should follow the user's decimal-separator setting, open cleanly in spreadsheet software, and import back into the program as exactly the same points. Write failures must be reported like they are for HTML.

Today the export side has one path: `ExportHTML` shows a dialog for the file, a title and whether to include the graph, then calls `internal_export_html`, which returns false on any write failure. The existing test for that path tries an empty name, a file inside a folder that does not exist, a directory, a null pointer and, off Windows, `/dev/full`. A CSV writer belongs beside it in its own export module. It needs no title or graph option, so the command can go straight to the file picker with a CSV filter. It refuses an empty document with a warning, as a menu command should, and gives the same "Chyba při zápisu do souboru." message on failure.

I want the layout pinned exactly. The file starts with a UTF-8 byte order mark so spreadsheets read "Výsledky" correctly, and it uses CRLF line ends. The header is n, Vb/ml, E/mV, E'/mV.ml-1, E''/mV.ml-2. The separator follows `use_comma`. With a decimal comma the cells are split by semicolons. Otherwise they are split by commas and a dot is the decimal point. Numbers are written with the shortest digits that round-trip, so one third comes out as 0,3333333333333333 rather than a rounded value. E' sits on the row of the point it leaves, so the last row has none. E'' sits on the middle point of its three, so the first and last rows have none. An undefined potential or an undefined result is an empty cell, never a placeholder. After the points come an empty row, "Výsledky:", the "Vb/ml" heading and the result value.

That results block is the one thing that can hurt the import. The importer walks the lines from the data line on and takes every row whose volume and potential cells parse as numbers. A lone "1.5" or the "Vb/ml" heading there would at best be reported as a bad line. I would rather teach the importer that a row whose first cell folds to "výsledky:" ends the table than drop the results from the file. `fold` already lowercases the Latin-1 letters, so this match is cheap. `ends_table` needs a forward declaration of `fold`, because it comes first in that file. A comment row or an empty row is still skipped before this check.

The tests go into the HTML export fixture, because they share `path`, `SetPoints` and `use_comma`. For the failure cases I simply require that neither exporter succeeds on each bad target. That covers the empty name, the missing folder, the directory and `/dev/full` for CSV without duplicating the loop.

For the content I check two small documents byte for byte. One uses a decimal comma, a third that needs every digit, and a final undefined potential, which also leaves the result empty. The other uses a dot and has a defined result of 1.5, so both separators and the undefined cases are fixed in place.

The round trip is the real guarantee. I load the `uhlicitan-hcl.tid` example with `internal_read`, copy it into `arr_vb`, recalculate, export in both styles and feed the text to `import_scan`. There must be no bad lines and no problem, the same number of points, and each volume and potential must be bitwise equal, compared with memcmp, not within a tolerance. Finally `arr_res` must not be empty, so that the results block, and therefore the new stop row, is really in the file being imported.